The comment above the SIGPIPE guard class says a write to a vanished X server raises SIGPIPE and ends the process. That overstates it, because XCB reads before it writes. Readers may conclude the guard is always needed, or that it is pointless. The comment should say exactly when it matters.

The comment on SigpipeBlock now says that once the server has gone, any XCB write raises SIGPIPE and ends the process. That is not quite how it plays out. XCB reads before it writes, so a server that has exited is usually noticed as end of file on the read first, and the connection is marked broken without any write. The signal only arises in a narrow window: the server ends after XCB's poll and before its write. I want the comment to name that race, so nobody removes the guard because a simple disconnect test passes without it.

This is only a comment change. The constructor and the handling that blocks the signal and takes out a pending one stay as they are. I also keep the wording about leaving the process's handling alone and touching nothing if the thread already blocked the signal. There is nothing new for a test to pin down. Any test of the guard would have to force a write after the server closes, since a plain disconnect probably never reaches it.